On a run limited to one thread, the id grid of both the tile (XUNI) and random-sample (RAND) partitioners is still written on a thread of its own while tiles or samples are analysed. A one-thread run should stay on one thread, with the grid written when EndIdGrid runs.

Today BeginIdGrid in both partitioners returns early only when m_IdGrid already exists. Otherwise it always creates a CIdGridWrite, which writes the grid alongside the analysis, even when get_ThreadCount() is 1. That breaks the meaning of a one-thread setting. The fix is an extra early-return condition, get_ThreadCount() < 2. I keep the background writer for real multi-thread runs, and I don't add a separate synchronous path, because EndIdGrid already falls back to writing the grid as SaveIdGrid when nothing was begun. So the one-thread case reuses that path, and the log order stays the same.

The header comments for both BeginIdGrid declarations need a note that a one-thread run begins nothing and EndIdGrid writes the grid itself. A test should check two things with the thread count at 1. BeginIdGrid must leave m_IdGrid empty. EndIdGrid must still produce the same grid files and log lines as a multi-thread run.